Several sources, this fuzz target among them, do not follow one consistent layout. Some long initialisers are column-aligned into tables, argument lists hang under their opening bracket, a declaration runs past the usual line width, and include blocks are not in sorted order. Running the project's formatter over these files produces a large churn of whitespace changes that buries real edits in review. The code should be laid out the way the formatter wants, with no change in behaviour, so that later formatting runs leave these files untouched.

In this fuzz target, the list of key paths and the list of value names are hand-aligned. The value names sit in padded columns, three per row, and the key paths continue under the opening brace. Further down in LLVMFuzzerTestOneInput, the declaration that opens the main key for reading and writing is one line that is longer than its neighbours. None of this matches the layout the rest of the code is moving to. That layout breaks before the assignment sign, indents continuations by a fixed four columns instead of aligning to brackets, and packs list items until the line is full. The other files changing alongside show the same pattern: sorted include blocks, parameters that no longer hang under the parenthesis, and broken-before-operator conditions.

I could keep the hand-made table, since it reads nicely. It would be rewritten on every formatter run, though, and protecting it with formatter-off markers spreads exceptions through the code. It is simpler to accept the tool's output everywhere. So I let the formatter reflow both lists and break the key declaration before its `=`. I change nothing by hand beyond that.

The main risk is silently altering content while reflowing. Both lists must keep exactly the same entries in the same order. That includes the trailing "CustomVideo" name, which the comment says is a subkey and not a value. The openKey call must keep its arguments, SettingsKeys::mainKey and KeyAccess::ReadWrite. A check should confirm that the target still builds and behaves as before on the same inputs. It should also confirm that a formatter dry run over this file reports nothing further to change. The other reformatted files need the same check: builds pass and their tests still pass.